In a lock-step replay, a Python consumer that polls a thread channel with empty() or qsize() before it takes an item does not pace the producer. Only a get that finds the channel empty counts as asking for the next item. A look that finds the channel empty should count as that ask too, so the producer waits for the consumer's reaction.

Today the Python binding's empty() calls chan->empty() and qsize() calls chan->size(), and neither says anything to the channel. The thread channel now treats a get of any kind that finds nothing as the consumer's ask for the next item, and a producer waiting in wait_asked holds off until the channel is empty and asked for. So a Python owner that checks empty() and then skips the get probably never sets the ask. A lock-step producer then sits until its deadline, or runs ahead if it falls back to plain emptiness. I could make the producer wait only on emptiness, but that is exactly the race lock-step is meant to avoid.

I will route empty() through ask_empty(), which returns the same emptiness and notes an ask when the channel is empty. For qsize() I read size() first and call ask_empty() only when it is zero, so a non-empty count records nothing. Because size() and ask_empty() read the channel separately, an item could arrive between the two reads. ask_empty() checks has_item() itself, so in that case no ask is recorded. A test should check three things: after an empty() or qsize() that returns zero from Python, wait_asked returns true. A non-empty look leaves wait_asked waiting. A take clears the ask again.